The installer now writes a file's uninstall log entry before it makes the file. An install that is killed partway therefore leaves log entries, including ActiveX entries, for files that never reached the disk. Uninstalling such a product should pass over those missing files quietly. It should still remove everything that was made, the links folder and the product's key, and report a normal finish.

The installer now logs the files of a group a block at a time with LogAhead, before any of them is made. When a handler or a failure means a file is not made, its entry is taken back with TakeBackLogEntries. That cleanup cannot happen if the process is killed, so stale entries in the files log and in the ActiveX subkey become a normal state the uninstaller has to handle. I still need to check how the uninstaller treats a missing file. Deleting one, or unregistering a missing ActiveX control (the ";0" entry, not a server), may raise an error, prompt the user, or stop the run before the folder and key are cleaned up.

The test I want fakes the killed install. It appends two missing files through AppendFilesLogEntry and one missing .ocx under the ActiveX subkey, answers Confirm with yes, and expects kUninstallDone. It then checks that the real files, the links folder and the product key are all gone. The key going matters: the stale entries must be dropped too, or the key is never empty. The folder must also still count as empty, since the never-made files are not in it.